Choosing a panel's entry from the Window menu (command 1227) should open that panel as its own titled window, "Basic Operation". This should happen even when the folder has no definition file, in which case the panel opens empty. Users need the menu to bring up the panel they picked.

Today the main frame test dispatches command 1227 twice. It then only checks that the QMdiArea holds a single subwindow and that no message box was shown, as if the menu item just toggled or refocused a generic view. I want the menu command to open the real panel window named after the panel. The test should change so it dispatches 1227 once and then asserts two things: there is exactly one subwindow, and its windowTitle is "Basic Operation". The rig's folder has no definition file, so the panel opens empty. That case must still produce the window and must not raise a message box, which the test already checks.

The Dispatch handling for the panel commands probably needs to create a panel-specific subwindow that carries the panel's name. That code still needs a look. The test itself should pin down the count, the title, and the silence.